When the marked blocks are re-encoded and the file's Huffman tables have no code for a symbol those blocks now need, the writer gives up on copying the untouched scan bits. It falls back to the slower full coefficient path. This is common with optimised tables, which hold only the symbols the original image used, so files like the optimised 4:2:0 and 4:4:4 samples never get the bit-copy treatment. I want such files to keep the bit-copy path whenever their tables can be given the missing codes. Only tables with no room left should fall back.

Today StampByCopyingBits builds DcEncode and AcEncode straight from the file's DcSpec and AcSpec. It then does a dry run: it encodes every recoded MCU into a scratch buffer, and if EncodeBlock fails it returns bcFallback with "the file's Huffman tables lack a code the marked blocks need". The header is assembled beforehand by CopySegments, which copies every non-metadata segment verbatim, the DHT segments included. So the tables written out are always the file's own, and any missing symbol ends the bit-copy attempt.

The copied intervals are Huffman-coded with the existing codes, so no present code may change. Rebuilding optimal tables for the new content would break every copied bit, so it is out. What I can do is append new symbols in the code space a table leaves unused. Codes are assigned in Annex C order, so adding symbols at length 16 after the last assigned code leaves every earlier code exactly as it was. ExtendHuffSpec does that. It refuses when the count would pass 256, when the new codes would reach the all-ones 16-bit code, or when Bits[16] would pass 255.

To know what is missing I replace the dry-run encode with CountSymbols. It walks each recoded MCU with the same DC prediction and marks the DC categories and AC run/size symbols, including 0xF0 for long zero runs and 0x00 for a trailing EOB. It returns false when a value is beyond the baseline range, and that now gets its own fallback reason. Symbols must be gathered per table number, not per component, because the chroma components usually share one table. So the scan coding needs DcTable and AcTable, and DescribeHeader fills them from dc_tbl_no and ac_tbl_no. I fold the specs into a Tables[2][4] grid, build a THuffEncoder for each slot, and skip the slots that fail to build, which are probably the unused, empty ones. I collect used symbols whose encoder size is zero and extend that table. If there is no room, the old fallback message still applies. Only after that do I build the encoders, from the possibly extended tables, and a failure there is bcDamaged as before.

The header has to carry the extended tables, so building it moves after the extension step. CopySegments gains the tables and a per-slot Extended flag. When it meets a 0xC4 segment, it re-parses the payload table by table. It checks that each 17-byte header and its value count fit, and that class and id are in range. An extended slot is written with its new Bits and Values, and any other slot is copied verbatim. The segment length is recomputed, and the rewrite fails if it would pass 0xFFFF. A segment holding several tables, or tables split across several DHT segments, works either way. A slot defined more than once in the header would have every definition replaced by the extended table, which I expect is acceptable since the scan uses the last one.

One detail: a slot left untouched keeps its exact bytes. Files that need no new symbols therefore produce the same header as before.

For tests, the two optimised-table sample files should now expect the bit-copy result. So should the fixture encoded with optimised tables whose marked blocks need codes they lack. A new fixture should fill the AC code space completely, with one code per length 1 to 16 ending at 1111111111111110. It needs to check that a file with no room still falls back to the coefficient path.